The fetch tests keep two private copies of the same guarded-buffer helper: one in the WinInet tests, named Buffer, and one in the simulated fetch tests, named GuardedBuffer. They have drifted: one puts 4 guard characters behind the usable area and the other puts 8. So the two suites check overruns against different margins, and any fix to one copy misses the other. I want one helper that both suites use, with a single guard width. The existing assertions should keep their meaning.

Today each test file builds its own guarded buffer. In the WinInet tests, Buffer takes the read limit and an optional fill character. It keeps limit / 2 usable characters set to the fill, followed by 4 guard characters of '#'. It exposes data(), text(), guardsIntact(), and the public capacity and storage members. The simulated fetch tests have GuardedBuffer, which is identical except that it puts 8 guards behind the usable area. Both pass the read limit to fetchUrlText unchanged and assume the caller's area holds half that many wide characters. Both guardsIntact() implementations check every slot from capacity to the end of storage for '#'.

Having two copies means the overrun checks are not consistent, and a change to the contract has to be made twice. I will move the simulated-test version into a shared support header next to sim_test.h and include it from both files. That version already has the better name and the comment that explains the guards. The WinInet file drops its anonymous-namespace Buffer and uses GuardedBuffer everywhere Buffer appeared. The sim file drops its local definition and includes the header. One option is to keep one copy and have the other file include that test source, but that ties two test binaries together and is worse than a proper shared header.

The shared type has to keep every member the callers use. The unreachable-port test reads buffer.storage[0] directly, so storage stays public, as does capacity. The constructor keeps its optional fill, because two WinInet cases pass L'x'. The guard count becomes whatever the shared header settles on. I lean toward the wider 8. Taking more guards only makes guardsIntact() stricter, and no existing expectation should depend on the narrower margin.

One edge case is worth keeping in mind. text() builds a wstring from data() and reads until it finds a null. When the fill is L'\0' there is always a terminator inside the usable area. With a fill like L'x', though, text() is only meaningful once the fetch has written a terminator. The empty-body case relies on that, and the unreachable-port case avoids text() and inspects storage[0] instead. The shared helper does not change this, so callers should keep using it the same way. The <vector> include in the WinInet file can probably stay for now. Whether it is still needed there is worth a look.

For tests, the point is that nothing changes in what they assert. In the WinInet suite, the mac, 404 page, empty and 29-character "fits" bodies should still arrive as text. The oversized body should still return 0, leave an empty string and leave the guards intact. The two-piece body should still come out whole. The unreachable port should still fail with the fill untouched. The simulated suite should pass unchanged against the shared header. If any guard check starts failing because the WinInet side now has more guard slots, that points to a real overrun, not to a problem with the helper.